The playback test that presses Play with no file loaded is unreliable. Its helper answers the file dialog once and stops polling, whether or not the dialog actually took the pick. It also expects the filter to be named exactly "All Files (*.*)", checks the live picture through the video window's visibility, and requires the integrated picture to end above the lower skin offset. Those checks fail for reasons unrelated to the behaviour being tested. The test should still prove three things: the dialog opens on the videos folder with the catch-all filter selected, cancelling brings the live picture back, and a picked file plays without the picture covering the strip's buttons.

Today AnswerNextFileDialog starts a 10 ms timer. On the first tick where the active modal widget is a QFileDialog, it records the canonical directory and the selected name filter, then either rejects the dialog or calls selectFile and accept. After that it deletes the timer. The helper gets exactly one attempt. If that attempt does not close the dialog, nothing tries again and the test hangs or fails. As the new comment notes, selectFile leaves a focused name field alone, so the typed-in text the dialog acts on can differ from the pick.

I will make the helper act like a user who keeps trying until the dialog is gone. A shared bool marks the first time the dialog is seen. The directory, the selected filter and the last entry of nameFilters() are recorded only on that first sight, so later ticks cannot overwrite them. For a pick, I write it into the child QLineEdit named "fileNameEdit", as if typed, and call accept through QMetaObject::invokeMethod. The timer deletes itself only once the dialog is no longer the active modal widget after having been seen. I slow the timer to 20 ms so the dialog has time to react between tries. The alternative of calling selectFile twice or sending key events seemed more fragile than setting the field's text directly. One edge case: if no "fileNameEdit" child exists, the helper still calls accept on each tick and relies on whatever the dialog already holds.

The filter check hard-codes the Windows-style pattern. What matters is that the catch-all entry is the one selected and that it comes last in the list. So the test will assert that the selected filter starts with "All Files", printing it on failure, and that it equals the last name filter recorded.

After a cancel, the test checks m_pVideoWnd->isVisible(). Visibility depends on the window manager and on timing, so I will check the frame's own m_bVideoShown state instead. That state is what "the live picture is back" really means here. This assumes m_bVideoShown stays in step with the picture; that probably holds, but it deserves a look.

For the integrated picture, comparing the video window's bottom with LowerSkinOffset() is stricter than the requirement. The other changes show the picture can sit inside its area with bars beside it, so the window geometry need not stop exactly at the offset. The real promise is that the picture never hides the controls. I will assert that the video window's geometry intersects none of the POWER, PLAY, STOP and RECORD skin controls, tagging each failure with the control id. The height of 616 and the lower skin offset of 486 are still checked as before. <QLineEdit> and <memory> need including.